The test doubles for the IRC server and for the CLI process wait for output in different ways. On the server, WaitForLine takes a predicate; on the CLI, the same name means "a line that starts with this text". The download tests therefore need hand-written lambdas just to look for a substring. Both doubles should offer the same waiting calls with the same meanings, so that tests read alike and cannot mix them up.

In this test file, two places ask the loopback server for a line containing some text. Each does it by passing WaitForLine a lambda that calls find. One place looks for "|MATCH|" from a given index with a 30s timeout. The other checks, with a 0ms timeout, that "MATCH|YES" never appeared. I am moving the waiting logic into LineLog: CliProcess now derives from it and drops its own copies of WaitFor, WaitForLine, WaitForText, LineCount and OutputText. Once that is in place, WaitForLine with a string means a prefix match everywhere, WaitFor is the predicate form, and WaitForText is a substring match. The server's own code changes to match: Sync's predicate goes through WaitFor, and the USER and JOIN waits become prefix calls.

A predicate passed to WaitForLine would no longer mean what these callers intend, so both sites should use WaitForText. The first keeps its `from` index and its 30s timeout. For the negative check I pass 0 as the start index explicitly. That way it looks at every logged line instead of relying on a default cursor that earlier waits may have moved. Otherwise a MATCH|YES sent before the last consumed line would slip past, and the assertion would prove nothing.